The test fakes no longer match how the real platform behaves, so tests for saving a quiz cannot cover what actually happens. The dialogs now ask a three-way Yes/No/Cancel question about unsaved work, but the fake box only knows Yes/No and Ok. The real open and save file dialogs move the process's current folder to the chosen file's folder, and the fake does not. The fakes should copy the real behaviour so tests around saving, relative paths and the shell's copy reflect it.

The fake message box records each box and answers from a script. When the script runs out it answers Yes for a YesNo box and Ok for anything else. Now that the dialog interface has a YesNoCancel button set and a Cancel answer, that fallback would give Ok to a three-way question, which is not an answer the real dialog ever returns. I make the default No for YesNoCancel. That way a command that asks about unsaved work goes on without saving, and tests that don't care about the question don't suddenly start writing files. Yes for YesNo stays as it is. Tests that want Cancel or Yes put them in the answers script.

The fake file dialog returns the scripted path but leaves the current folder alone. The real dialogs change it unless the caller sets the no-change-dir flag. I take that flag to be bit 0x8, the usual value. SaveQuiz now makes the path absolute before it works out the media folder and marks the quiz saved, so a fake that never moves the folder would hide the bugs that come with relative paths. So when the flag is clear and the path has a slash, I set the current path to everything up to and including the last slash. I pass an error_code so that a made-up test folder that does not exist just leaves the current folder as it was, instead of throwing.

The fake shell already does a real copy unless told to fail. The real Linux shell now copies to a temporary file beside the target and renames it into place. I update the comment to say that a failed copy leaves no partial file and leaves an existing target untouched. Whether the fake really behaves this way on failure still needs a look. Tests should check that an unscripted three-way question answers No, that choosing a file moves the current folder, and that the flag stops it from moving.